The gauge sources fail to compile because their failure and nonlinearity tables are declared const, but the element fields that reference them take plain non-const pointers. Every gauge should build again, and the tables and needle behaviour should stay exactly as they are.

In this airspeed gauge, needle_failures and airspeed_table are static const arrays. The element records probably take them through their failure_systems and nonlinearity_table fields, which look like non-const FAILURE_RECORD and NONLINEARITY pointers. A const array cannot initialise those fields without a cast, so the compiler rejects it. I could const_cast at each use, or make those fields const. The struct definitions probably come from a shared SDK-style header that I would rather not touch, and casting hides the mismatch. So I will drop const from both tables and keep every entry unchanged, including the {155, 264} row at -1, the repeated row at 0, and both failure records.

The same edit is needed in every gauge that declares such tables: vertical speed, turn, flaps, altimeter, ADF and heading. Some of them also list update_cb before nonlinearity_table in designated initialisers, and those need to follow declaration order. This file only needs the qualifier change. The real check is that the whole project builds. The airspeed needle should still map values to the same points as before.